The chromatic CBED run shows a progress dialog but cannot be stopped, and the frozen-phonon CBED run shows no progress at all and cannot be stopped either. Only STEM runs honour the abort watcher (Shift or the "Calculating image(s)" box, by the application's abort mode). Both multi-pass CBED runs should show their progress and, when the user aborts, stop at the next pass or configuration, with the abort staying in force for the rest of the run. The plain single-pass CBED run stays as it is. These runs can be long, and today the only way out is to wait.

This view has two local helpers in an anonymous namespace. CbedProgressDialog makes the shared progress dialog on first Show, sets its text and position against a range of 200, and calls CRunGuard::Instance().Pump() so the windows repaint. It never looks at an abort flag, so the chromatic run can show progress but cannot be stopped. StemRunWatch wraps the STEM panel's CAbortWatch and the view's runFlag and pumps in KeepRunning. Once the watcher stops watching, it goes on treating a cleared flag as an abort, and it carries its own copy of the same dialog code. Run_Cluster_CBD_FrozenPhonon is called with no control at all, so that run has no progress and no abort.

The dialog handling is duplicated here and, judging by the other dialogs that open CPrgrsDialog themselves, in the image-match and cluster-image services too. So I am folding it into one shared CRunWatch in the core UI, next to the run guard, instead of adding a third local variant. CRunWatch has two constructors. One takes an existing CAbortWatch, which may be null, meaning the run cannot be stopped; that covers STEM, and Run_Stem simply switches its local variable to it. The other takes runFlag and an abort mode and starts a watch of its own for as long as the object lives. CBED has no panel-owned watcher, so Run_Cbed uses that form with view->runFlag and app.abortMode.

In Run_Cbed I make the watch only when no progress object was passed in and the kind is not Plain. The plain run is a single pass, so it has nothing to check between passes. If a caller supplies its own CbedProgress, probably a test, that one wins. The result goes to both the chromatic and the frozen-phonon drivers as `control`. This only compiles if CRunWatch converts to CbedProgress*, which probably means CbedProgress is RunControl or a base of it; I will check that before relying on it. Run_Cluster_CBD_Cc in the view then stops building its own dialog and just calls Run_Cbed. Because the watch sits in a unique_ptr inside the cursor block, it closes and its box ends after restoreOverrideCursor runs on the normal path.

Edge cases. According to its header, the owning-form constructor reuses the watch of a run that is already being watched rather than starting a second one. That matters if a CBED run is ever started from inside another run. An abort seen once has to stay in force, which is the behaviour StemRunWatch had and that I am keeping. For STEM, RunFlag must still return null when there is no watcher, so the driver does not treat a missing flag as a live one. Pumping has to happen at check points so the abort box can take its click while other input is refused. STEM used to pump only in KeepRunning, and CBED pumped in Show and SetPos; I need the shared class to cover both.

Elsewhere, ::Run_Cluster_CBD_FrozenPhonon needs a new control parameter, and its loop has to call KeepRunning per configuration, with the chromatic driver doing the same per pass. The image-match and cluster-image DialogProgress wrappers can sit on CRunWatch and forward KeepRunning. The cluster run then needs a Stopped status with its own message. The prgrsdialog include is no longer needed in this file.

Tests should check three things. A frozen-phonon or chromatic run with an aborted flag stops early and reports itself as stopped. The dialog is shown during a run and gone afterwards, which the Dialog() accessor can check. And once Stopped() is set, it stays set even after the watcher stops watching.